In the goods list (货品资料), 查找 is still disabled, so users cannot narrow the list by a condition. Turning the query window on should let them search by any field of a goods record, not only the visible columns. After a search, and after 全部 brings back every row, the stock and price figures should match the rows shown.

Today TfrmHp overrides aSearchExecute but not aAllExecute. It calls the base and then FillStockAndPrices. The base search has been a stub until now. The base class is getting a real query window, and a SearchAllFields switch decides whether that window offers every eligible field of MainDataSet or only the grid's columns. For goods, people look things up by fields the grid may hide, so I set SearchAllFields = true in the constructor, as the other master-data forms do. The search path already refreshes the stock and price panes. 全部 does not: aAllExecute now clears the filter, refreshes, and moves to the first row, but TfrmHp never refills its extra figures afterwards.

So I override aAllExecute the same way as search. It calls TfrmComLbzl::aAllExecute, which now refills the category values, and then calls FillStockAndPrices. The header needs to declare the override as well. A test should check two things. After 全部 clears a filter, the stock and price data should match the first row of the full list. The query window should also receive MainDataSet as its SourceDataSet for this form.